When a form or list opens on a server database, sorting names is slow. The server orders texts by language, not the way the file does. So readSortedKeys brings the keys and the name texts of the table across, in an index's order or in none, and sorts them in the program. For a server holding a million contacts, that is a lot of data and sorting on every open. The server should hand back just the row keys, already in the file's order, whenever it can be trusted to produce that order. Otherwise the current sorting should still be used.

Right now readSortedKeys handles two cases. When no sort column is text, the engine's order already matches the keys' order, and it selects only rowid with the ORDER BY. When a text column is involved on a server, it sets sortHere. If there is no WHERE clause and anIndexHasTheOrder finds one of schema::indexes() whose table and first one or two columns match, it reads in that index's order. In every case it fetches the texts and sorts them here, because the server's ICU collation orders by language. Folding is not lowering either: the Kelvin sign and the long s fold to ASCII letters, and the final sigma, the micro sign and title-case letters behave in their own ways. The collation knows none of this.

My fix is to give the server indexes built on names folded the way this program folds them, and then ask it for ORDER BY that folded expression. The index then returns the rowids in the file's order, and no rows or texts need to come over. The new ServerNameOrder header supplies that set of indexes, the ORDER BY expression, and foldsAsThisProgram(db). That check matters because the folding function on the server might have been made by another build that used different Unicode tables. The catalog caches the answer, so the check runs once. I use the fast path only when the database is a server, where is empty, every column is text, an index of folded names matches, and the fold function is ours. In every other case the existing sort here runs unchanged. The schema version goes up to 8 so that these indexes get created.

I am not writing a second matcher for this. I am generalizing anIndexHasTheOrder: it takes the span of indexes to search, and it takes a `whole` flag. The old caller passes schema::indexes() and keeps its prefix behavior, because with a one-column sort any index that starts with that column is enough when the rows are sorted here anyway. The folded path is different. It sorts only by the requested columns and the server picks the tie order, so a one-column request has to match a one-column index, and a two-column request has to match both columns. Descending columns and more than two columns are still refused. The loop that reads rowids becomes readRowKeys, which both fast paths share.

Edge cases. A NULL name and an empty name have to come first, as they do in the file. Names that are equal except for case have to follow the direction of their ids. Whether the ORDER BY that orderBy produces breaks ties that way is something to confirm in ServerNameOrder. A where clause always takes the old path. So does any mix of text and non-text columns.

Tests should cover several things. EXPLAIN with sort and seqscan turned off should show an Index Only Scan on each folded index. The Kelvin sign and the long s should sort into the file's order. After the function is replaced with one that reverses its input and the table is reindexed, a fresh connection should report that the server does not fold as we do, and the result should still come back in the file's order through the fallback. The existing both-stores test should gain the letters that fold differently from how they lowercase.